The page-source viewer can only be opened on text that was just written to a file, and its title names that file. Other places also need to show a page's source in this viewer, such as the source of the page being picked from. They have no file, so they should be able to open it under a name of their choosing.

Today SourceViewWindow has a single constructor. It takes the GBK text and a std::filesystem::path, and the title is built as "网页源码 - " followed by PathText(file). A caller that holds page text in memory, with nothing on disk, cannot open the viewer without inventing a path. The price picking window is probably about to show page source this way, since it now includes this header. I am adding a second constructor that takes a QString name. The header then needs QString.

I don't want to duplicate the setup (resize to 900×640, the text edit, the search field). So the new QString constructor does the real work, and the path constructor delegates to it with PathText(file). The existing title for file callers stays exactly the same. A test should check two things: that the path form still titles itself "网页源码 - " plus the path text, and that the name form uses the given name verbatim while Text() still holds the decoded content.